Tests that drive a whole run through the headless widget set have no way to check what the controls showed once the main loop finished. They cannot see a caption, visibility, enabled or focus state, a combo box's items and selection, or a progress bar's position and range. Whole-run tests of a drive update need these checks.

The headless RunMainLoop keeps processing messages until the loop stops, and then it just returns. FindControl hands back live TControl pointers, but after the run the application has probably torn its form down, so those pointers can't be trusted for assertions. My plan is to capture a snapshot by value at the moment the loop ends. I'll fill a plain struct per control in controls_ and key the results by Name() in a map that FinalState() exposes. I prefer that to keeping the controls alive longer.

Combo-box and progress-bar fields only get filled when a dynamic_cast to TComboBox or TProgressBar succeeds. Every other control keeps the defaults, itemIndex -1 and zeros. This needs ui/controls.h. If two controls share a name, the later one overwrites the earlier. The capture goes after the loop, so if the loop throws on a script error it never happens. A family update test should pin down the drive list's items, its selected index and focus, the progress bar's max of 60 and its final position, and the flash button being disabled.